The sample editor's waveform cache still keys on a counter that only sample tools and song replacement bump, plus the data buffer's address and length. Now that every song edit moves one shared revision counter, the waveform should follow it, without recopying the sample on every rename or volume drag.

Today WaveformCache is valid while cachedIdx, version (the old sampleDataVersion), source and length all match. The document is moving to a single revision that advances on every EditSong and on each new or loaded song. If I swap version for revision and stop there, any edit rebuilds the plot: a name change, a finetune slider, even a cell in a pattern. A second counter just for sample data would mean every edit site has to remember to bump it, which is the error EditSong is meant to remove.

So the cache records the revision it was checked at. When the revision moves on, the draw code compares the stored values against the sample's data, each value times 2^-15, and recopies only if they differ. A change in length shows up as a size mismatch. That makes source and length redundant, and it no longer matters if a new buffer lands at the old address. The drawing code that fills the cache needs the same update. A different instrument still forces a copy through cachedIdx. Tests should pin rebuilds: unchanged after a volume or name edit, incremented after a tool changes the data and after a new song.